Migration policies and other callers have no shared way to list the bundle's model versions or to tell which version a given model is. Policies in one migration also have no shared scratch dictionary. Both are needed so migration steps can name the model they run on and pass state to one another.

Today `modelPaths()` is an instance method that returns `ManagedObjectModel::allModelPaths()`. Code without a migration manager instance, such as mapping policies or the controller, cannot use it. I am making the list a static helper and having `modelPaths()` forward to it, so the walk order stays in one place. The name lookup goes through those paths in order and returns the `completeBaseName` of the first one whose loaded model equals the given model. If the model is null, or no path matches, it returns an empty string. That is why the null check sits inside the loop, in the same condition as the comparison.

For the shared dictionary, I look up the key in the manager's `userInfo()`. If the entry there is not a `QVariantMap`, I replace it with an empty one. Then I return a reference into the variant's data, so later edits persist. This probably assumes `userInfo()` returns a mutable reference, which I still need to check. The header gains the three static declarations, and `QFileInfo` must be included. The test should pin down the model names for known models, the empty result for a null model, and that two lookups with the same key see each other's writes.